The test document no longer lets tests assign its page setup or calendar directly. Page size now lives in the calendar header as whole millimetres. The preview window tests still write the old way, so they need updating to set up state through the document's supported path.

Right now cleanup resets the page by assigning a fresh PageSetup to testDocument().page(). pageIsDrawnAtTheShownSize places its grid with Fixture::placeGrid, passing the year and the rectangle together. Elsewhere in the suite the document is moving to setCalendar and edit(), and the page appears to be stored in the calendar header, so a separate page() accessor no longer fits. I want cleanup to reset the page with storePage on testDocument().edit()->header. The grid should be built with Fixture::placedGrid from a rectangle, and the year set afterwards, matching how the other test files now do it.

One edge case: loadFor(148.5, 210) still passes a fractional width. Another test now notes that a calendar keeps whole millimetres, so A5's 148.5 would be stored as 148. I should check whether loadFor writes through the header and whether any expectation here depends on the half millimetre. The tests should still pin down that the page is drawn at the shown size, both fitted and unfitted.